Each CLI command currently builds its own option parser from raw arguments, so option handling is duplicated in every command and hard to keep consistent. The wanted outcome is that commands declare their accepted options at registration and receive options that are already parsed, starting with the "visual" command.

Today runVisual takes the raw Args and builds an Options object itself, passing an empty option set, before checking that there are exactly two positionals: the question and the context file path. Every command probably repeats this pattern. Moving option declaration into VANTOREL_CLI_COMMAND lets the registry parse once and hand each handler a ready Options. This is cleaner than having each handler keep constructing Options, because the declared option set then lives next to the command's name and usage string, where help output can probably use it too. For "visual" the set stays empty, so I pass {} as the new argument before the handler.

The macro and the dispatcher that invoke handlers have to change as well, and every other command registration has to be migrated to the new signature in the same step. The positional-count check and its UsageError message stay inside runVisual. A test should confirm that "visual" with one or three positionals still raises the usage error, and that a valid question plus context path still reaches readJsonFile and produces the same output as before.